When an import is only checked, the summary prints two separate lines: how many movies were found in the file, then how many an import would add. These belong together. The check result should read as one sentence saying what was found and what would be added, and that nothing was written.

Today printSummary first prints "Found %1 in %2." to stdout when request.check is set. The count there is summary.added plus the size of summary.skipped. It then prints a second line, picked by request.check: "An import would add %1 to %2; nothing was written." in check mode, or "Added %1 to %2." otherwise. In check mode the user gets two lines that split one result. I want to fold the found count into the check-mode branch of the existing conditional, so there is a single say call and the separate if goes away. I use one QString::arg call with four arguments, in the order the placeholders appear: found movies, file name, movies to add, catalog. The non-check "Added" message stays as it is.

The skipped list still prints after the summary line. A test should run a check over a file that has some duplicate titles. It should confirm that exactly one summary line appears, that the found count includes the skipped movies, and that the add count does not. The VideodbReader error text is also being reworded alongside this, and any expected-output fixtures probably need updating for both messages.